Two small warning classes in this file do almost the same thing: they write a warning once, stay silent for a while, then write it again with a count of the repeats they left out. They differ only in how long they wait, whether each repeat restarts the wait, and the wording of the count. The copy makes it easy to fix one and not the other. I want a single rate-limited warning that covers both behaviours. The refused, failed and pipe-overflow warnings must keep their current timing and their current log text exactly.

Today `BurstWarning` and `RareWarning` share nearly the same body in `warn`. Each checks `logged_` and how long it has been since `last_`. If the time is too short it bumps `left_out_` and returns. Otherwise it formats the line, adds the left-out count if there is one, writes it through `log::warn(kLog, ...)`, and resets. Only three things differ. `BurstWarning` waits `kQuiet`, 10 seconds, and sets `last_ = now` on every suppressed repeat, so it speaks again only after a quiet spell. `RareWarning` waits `kEvery`, one minute, and leaves `last_` alone, so it speaks again once a minute however busy things are. The suffix is " ({} more like it before)" for the first and " ({} more times since the last report)" for the second.

That is duplication, not two designs, so I fold both into one `LimitedWarning`. Its constructor takes a kind (burst or periodic), an interval, and the left-out wording. The only branch in `warn` is whether a suppressed call moves `last_`, which applies just to the burst kind. The format of the suffix becomes " ({} {})" with the stored wording. This reproduces both old strings character for character, so nothing that reads the logs sees a change. I could make it a template on the interval and kind, or keep the constants as static members of two thin subclasses. Plain constructor arguments are simpler, though, and nothing here needs them at compile time.

The left-out text is stored as a `std::string_view`. That is fine only because every caller passes a string literal with static lifetime. It is worth a comment or at least care, since passing a temporary `std::string` would leave it dangling. The header needs `<string_view>`. `<string>` is already in use for the formatted line and should be included directly too.

Because `LimitedWarning` now has no default constructor, every member that used to default-construct needs an initializer. `ConnectionCounter` has two burst warnings, `refused_` and `failed_`, with the same 10-second interval and wording. Rather than repeating those arguments twice, I add a small free function, `burst_warning()`, that returns a configured instance. I use it as the default member initializer; returning by value is fine since the class is copyable and the copy is elided anyway. `failures()` changes its return type to `LimitedWarning&`. Probably any caller that names the old type also needs a look, though most likely they only call `warn` through the reference. `NamedPipeListener::overflow_` gets a periodic warning with a one-minute interval and the "more times since the last report" wording, with a short comment noting the rate.

For edge cases, the first call always logs because `logged_` starts false, as before. The comparison stays a strict less-than against the interval, so a call exactly at the boundary is written. The counter resets to zero after each written line, as before. The mutex and threading situation around these objects does not change; whatever guards the old members guards the new ones.

A test should pin down the difference between the kinds. Under a steady stream of repeats spaced closer than the interval, a burst warning writes once and then stays silent for as long as the stream lasts. A periodic warning writes again every interval. Both should report the exact number of suppressed calls in the expected wording. Since the class reads `Clock::now()` directly, that probably means either a test with real waits or, later, an injectable clock. For this change, checking that the existing log output is unchanged is the main thing to confirm.